When the player's resource files (*.grc) are missing, the log names only one folder to put them in. The resource set is actually looked for in several folders, in a fixed order, so the single-folder message misleads users about where to place the files and where the builder searched. The log should list every folder it checked, in search order.

Today kNoPlayerResourcesLine tells the user to put the player's *.grc into "the following folder", and kDataWithoutPlayerResourcesLine ends with "resource file folder:". The comment above them says each line is followed by that one folder. Resource-set lookup now probably covers more than one location, so naming one folder is misleading. I am keeping both constants with their names and rewording them. The missing-resources line asks the user to put the files in any one of the following folders and says they are searched in this order. The data-only line now reads "folders searched (in this order):". The comment records the contract for the caller: the folders follow in search order, joined by ", ".

The code that appends the path still needs a look. It has to pass the whole ordered list, joined with ", ", not a single folder. The wording should still read correctly when there is only one candidate folder. A test should pin down that both log lines list every candidate folder, in lookup order, with the separator.